The grid interface takes and returns plain integers for the highlight-frame state and the drawing gate. Their meanings live only in comments: 1 shown, -1 none; -1 holds drawing, and 0, 1 and 2 are normal, scrolled and editing. Callers and tests therefore compare against bare numbers that are easy to get wrong. I want both states to be named, typed values that the compiler checks and that read clearly where they are used.

Today GridView declares setHighlightFrame(int), drawMode() returning int and setDrawMode(int). The only record of what each number means is a comment, and the highlight comment ("1 shown, -1 none") hides that a zero state also exists. The widget comment says the DrawMode is kept as state the windows set, and that only -1 acts: redraw requests then wait for the control's next paint. I will give each state its own scoped enum in the GridView header. HighlightFrame gets Erasing = -1, None = 0 and Shown = 1. DrawMode gets Held = -1, Normal = 0, Scrolled = 1 and Editing = 2. Keeping the old numeric values lets any code that still stores or compares them convert cleanly while I migrate. Scoped enums, rather than named int constants, stop an int from slipping in without an explicit cast, and they keep the two states from being mixed with each other.

MultiLineGridWidget does not derive from GridView yet; once it does, its overrides and its comment have to switch to the new names. The tests should compare against DrawMode::Normal, Scrolled, Held and Editing. The edit test's case table needs typed fields for the highlight and mode columns. Every other caller of these methods still needs a look.